The test that saves an experiment's settings and opens them in a second window checks the result by listing a dozen controls one at a time: spin boxes, radio buttons, check boxes, track bars, and which edits are enabled. When a control is added or its behaviour changes, the list goes stale and the test can pass without covering it. The wanted test says once that every control in the new window matches the window that saved the file. The same should hold when the saved settings carry a loaded environment.

Right now, after `OpenSettingsAction` in window b, the test checks the population, generation, element and block spin boxes, the reproduction radio button, the rates and random-fit check boxes, the three probability edits, the cross and noise track bars, which probability edits are enabled, and the seed box. Each one is hardcoded. The second half does the same after the round trip through `own.json`. It compares the loaded environment's `Values()` between the windows, and then checks the random-fit box and an empty seed box by hand. All of this repeats something window a already holds: the window that saved the file is the reference. Naming the controls one by one only restates a subset of that reference.

So I will compare the whole window state of b with a through `StateOf(...).Text`. Its text should cover each control's value, track-bar position and enabled state, which is what the comment above the assertion will say. I expect the loaded environment to be part of it too, but I need to confirm that `StateOf` really includes the environment before I drop the explicit `Values()` comparison. If it does not, that comparison has to stay.

Comparing against a, and not against fixed numbers, means a new control is covered automatically. The risk is that a and b could both be wrong in the same way. To keep one real anchor, I will still assert the literal text of the three probability edits and the seed box, "0.7 0.0123 0.0005 31337". That string shows the odd values written to the file survive as typed. In the second half I keep the checks that `XElementsSpinEdit` holds 21 and is disabled while an environment is loaded. I also keep the reopen of `settings.json` clearing the environment and re-enabling the spin box. Those are behaviours of loading itself, not just equality between the windows.

An edge case: `StateOf` must not capture things that legitimately differ between two windows, such as the chart, window geometry or a file path in the title. Otherwise the comparison fails for unrelated reasons. I will check what it collects. The dropped checks on the random-fit box and the empty seed box only stay covered if both belong to that state text, so that needs confirming as well.

The test should pin down that after opening saved settings, the second window's full state equals the first's, both for plain settings and with an environment loaded. The literal probability and seed text stays as an independent check. Other test files are being tidied in the same spirit, with tuple and CSV comparisons replacing field-by-field checks.